A terminal resize on a telnet host connection sends the 12-byte rlogin window-size record, and the host receives it as typed input. Only rlogin connections should send size records. Connections opened outside the normal host-login path need a way to be declared rlogin or telnet. SSH writes that the channel cannot take right away should be held and sent later instead of being lost or failing.

Today hostResize always builds the rlogin window-size record and writes it to d->sock, whatever the protocol. Whether a socket is rlogin is tracked per socket through setRloginSocket, but that call is private and is only reached from comHostLogin's loginTelnet, loginRlogin and loginSsh. A descriptor built directly on a socket, like the test fixture's loopback HostIO channel, is never marked at all. I'll add a public loginMarkSocket(socket, protocol) that counts protocols 2 and 4 (RLOGIN, RLOGINPLUS) as rlogin and everything else as telnet. The login paths will use it too, and hostResize will send nothing and return 0 when the socket is not rlogin. The header comment should say that callers outside comHostLogin must mark a socket before its descriptor is used. A test should open a telnet channel and an rlogin channel and check that only rlogin answers a window-size request.

In the same area, hostLogin closes the socket when the handshake write fails but leaves d->sock set, so a later close could hit a reused number. I'll clear it to -1 and pin that down with a test. The sshWrite comment also needs to describe the kept-bytes behaviour: a partial write keeps the rest and sends it first on the next write, even an empty one. The call returns -1 on channel failure or when the kept bytes would go past SSH_KEPT_MAX.